Two benchmarks that start the real program open their desktop the same way. Each checks that gnome-keyring started, connects to its session bus and opens the X display, and each copies the same error messages. The set-up should live in one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main does the set-up itself, and so does another benchmark. It checks keyring.why_not(), calls g_bus_get_sync for the session bus and XOpenDisplay, and returns 1 with "no keyring: …" or "no session bus or display" on standard error. I'll move that into the shared bench helpers, next to forget_developer_variables. The new helper takes the KeyringDaemon by const reference and returns an optional holding the bus and the display. It prints the same messages as before and returns nothing when a piece is missing. Each main then only returns 1 on an empty result and unpacks bus and x.

I keep the keyring object in main because the daemon has to outlive the run. That is why the helper borrows it instead of starting it. The helper's header now needs the Xlib, gio, optional and keyring_daemon includes. What follows stays as it is in both mains: the DAMAGE check and XSetErrorHandler here, and XSelectInput in the other. A test should check that the exit code and the messages are unchanged when the keyring, the bus or the display is missing.